Some test files put a single-statement `if` body on the same line as its condition, with no braces, for example around the `EXPECT_EQ` checks on file contents. This breaks the project's brace style and is easy to misread or mis-edit. I want these bodies braced, with the tests behaving exactly as they do now.

In the stream-sequence test over one file, two conditional checks sit on single lines without braces. `if (c.o)` guards the `EXPECT_EQ` of the output file against the expected text. `if (c.i)` does the same for the input file. The logic is correct. The issue is form: a gtest assertion macro as the bare body of an `if` is fragile. Anyone who adds a second statement can silently change what the condition covers, and style checkers probably flag it too. The same pattern turns up in other test files, such as the exit-code test and the text-commands test, so I fix them together.

I only wrap each body in braces on its own lines. I leave the conditions, the assertions and the `continue` guard after them unchanged. I don't merge the checks or move the conditions into the macros, because that would alter behaviour. No new test is needed: the existing cases should pass exactly as before.